Each time the engine applies parameters, SynthChannel::applyParams recomputes every derived channel value, even when the parameter block is the same as last time. This wastes control-rate work on channels nobody is modulating. An identical block should cost almost nothing, and any real change must still take effect.

Right now applyParams converts the whole block on every call. It computes volumeGain, reverbSend, delaySend and the other derived values from params, using kSendScale and kParamMax. Every one of those values depends only on the block, so a call with a block equal to the last one changes nothing. I'm doing the same thing in SynthVoice, where each unit is skipped on its own when its slice is unchanged, an oscillator only when the note and transpose are unchanged too. The channel's derivations are cheap and tangled together, so splitting them per unit isn't worth it. One memcmp of the whole block is enough: if it matches, return early. Otherwise copy the block into appliedParams, set paramsApplied, and recompute everything.

The first call has to run in full. So does the first call after the engine clears the channel, which is why paramsApplied starts out false. I still need to check that clearing really resets that flag. Because memcmp compares bytes, a 0.0f changing to -0.0f counts as a change. That only costs an extra recompute, which is harmless. The header needs Patch.h for kChannelParamCount. A test should confirm that a changed volume is picked up after an identical call, and that a cleared channel reapplies its parameters.